Today the editor opens a declaration only from a file in position or separator form. People also keep declarations in spreadsheets (.xlsx, or .csv with the fields' titles). Those should open as the document's lines, match each column to its field, and be saved back as a declaration file.

Right now `Document::load` does two things at once. It calls `loadDeclaration` to fill `table_`, and then it records `path_` and `form_` so the document knows its file and the form to write it in. A spreadsheet reader has to fill the same table in a different way. It still needs the same bookkeeping afterwards, and the form to remember is a declaration form such as Position, not the sheet's. I could have added a sheet-specific load on Document, but then Document would depend on the sheet importer. I could also have let callers set the path and form themselves, but that would expose state that only Document should own.

So I am adding `loadWith(path, form, read)`. It takes a callback that fills the `RxMem` and returns a `LoadReport`, which is why the header now needs <functional>. `load` becomes a thin wrapper that passes a lambda calling `loadDeclaration`, and its behaviour stays the same. The form code can reuse its progress and recheck flow for both kinds of reader. Tests should pin down that a sheet load sets the path and form as passed in. They should also check the round trip from the exported workbook back to the same file.